The timing benchmark prints only wall-clock figures per step: the best run and the median. When the machine is busy with other work, those numbers grow with the load, so a slower reading can come from the machine rather than from the conversion code. That makes comparing runs across sessions unreliable. For each timed step, I want the output to also report how much processor time this process itself spent. Then a reader can tell a real slowdown in the conversion or UI from a noisy, shared machine. The existing wall-clock best and median should stay.

Today each timed step (the conversion run alone in TimeRunAlone, the Convert click in TimeConvert, and the context-menu "按词语选字" path in TimeByWords) starts a QElapsedTimer. It reads nsecsElapsed afterwards, converts to milliseconds, and collects the values in a vector of doubles. PrintFigures sorts that vector and prints the front as "best" and the middle element as "median", along with the run count. Only wall time is measured. That is exactly the quantity that inflates when other processes compete for the CPU, so the figures mix the program's cost with the machine's load.

What I want next to wall time is this process's own CPU time. std::clock from <ctime> gives processor time used by the program, and it is portable without pulling in platform calls. Dividing the clock difference by CLOCKS_PER_SEC and scaling by 1000 gives milliseconds comparable to the wall figures. I could reach for QElapsedTimer variants or OS-specific thread-time APIs, but the standard clock is enough for a benchmark that wants "hardly affected by load" rather than exact accounting. One caveat is that std::clock's resolution and whether it counts all threads vary by platform, so the figure is indicative.

Three functions repeat the same timer-start, timer-read pattern, so I'll fold it into a small stopwatch that captures both the clock and a started QElapsedTimer on construction. Its Elapsed returns a pair of numbers: wall and processor milliseconds. Each loop then keeps a vector of these pairs instead of doubles. I'll construct the stopwatch as a const local right where the timer used to start. That way the measured region stays the same: after the clears and the processEvents that precede it, and including the processEvents that lays out and paints the results in the click and menu paths.

PrintFigures now receives the pairs. The wall best and median should mean what they meant before, so I sort the pairs by wall time and take the front and middle as before. The processor median should be the median of processor times on their own, not the processor time of the run that happened to have the median wall time. So I copy the processor values into their own vector and sort that separately. I'll report only the processor median. A processor "best" adds little, because processor time barely varies with load, which is the point of the column. The printf format gains a "processor median" field with the same width and precision as the others.

Edge cases: the vectors are indexed with size/2 and front, which assumes kRuns is at least one, as the existing code already does. std::clock can return -1 if processor time is unavailable. I won't special-case that in a benchmark, but a negative figure would reveal it. The subtraction is done on clock_t before converting to double, which keeps small differences exact.

Nothing outside this file needs to change; the includes just gain <ctime>. There is no unit test for the benchmark output. The check is to run it and confirm that each line now carries a processor median, that the wall best and median are still present, and that under artificial load the wall figures rise while the processor median stays roughly steady.